The test that starts two installers at once on one folder does not reliably test what it claims. On a loaded machine the two processes can run one after the other, so the second finds the game already patched rather than meeting the lock. The test tolerates that outcome in each trial and only requires that at least one of its eight trials hits the lock, so it is weak and can still fail by chance. I want every trial to force the two runs to overlap. The loser must always report that another run is in progress. Children must never be left behind when an assertion fails.

Today the test forks two children that block on a shared pipe, closes the write end so both start together, and then calls RunHeadless in each. The parent reads each child's output, waits for it, and files the output under its exit code. It expects exit 0 with "Patch appliqué." and exit 1 with either the already-running or the already-patched message. Across all trials it asks for at least one already-running outcome through the stopped_at_lock counter. So the overlap the test is meant to check is left to the scheduler. A trial where the runs happen one after the other passes without touching the lock, and a slow enough machine can fail the final EXPECT_GT even though nothing is wrong.

To make overlap certain, the run that wins the lock has to be held inside its critical section until the other run has finished. The host fault layer already counts writes, flushes, renames, links and folder creations, and can fail or kill on the n-th one. I'll give it a third action, kStop, that raises SIGSTOP before the call and then returns false, so the call runs normally once the process gets SIGCONT. Each child arms it for the first counted call, after reading the go byte so that nothing before the start is counted. That way the lock holder freezes at its first change to the folder. I prefer this to sleeps or retry loops because it removes the timing dependence rather than shrinking it. It also reuses the mechanism the crash tests already rely on instead of adding a test-only hook to the installer.

The whole design rests on the loser making no counted call before it stops at the lock. If taking the lock, or reporting that it is held, goes through a counted write or folder creation, both children would stop. I still need to confirm how the lock is acquired. The test should catch that case clearly rather than hang.

The parent therefore waits with waitpid(-1, …, WUNTRACED) for exactly two events. It asserts that each pid belongs to this trial, since earlier trials are fully reaped. A stop marks the holder. A second stop means "both runs went past the lock", and a second exit means "neither run held the lock". After that it sends SIGCONT to the holder and reaps it. Only then does it read both pipes to EOF. The outputs are one short line each, so a child cannot block on a full pipe while the parent is waiting for it. The expectations become strict: the holder exits 0 with the success line, and the other exits 1 with exactly the already-running message. The already-patched alternative and the cross-trial counter go away.

Early returns from ASSERT currently leave children running, and a stopped child would linger forever. I'll hold the pids in a small RAII struct that kills with SIGKILL and reaps any pid still set. It gets a Reap helper that waits for one child and clears its slot. The exited loser's slot is cleared as soon as waitpid reports it, so the destructor never waits on an already-reaped pid. While I'm here, each child closes its copy of the pipe's read end.

The test should pin down that in every trial exactly one run stops and the other exits with the lock message. After that it checks that the game files hold the new contents, that the folder listing is unchanged, and that no leftovers remain. The fault header's comment and the Action enum need the new stop action documented. The Injected comment must say that it returns false once the stopped process is continued.